When a user scrolls a form with the mouse wheel, any combo box or spin box that passes under the pointer takes the wheel and changes its value. A route, an exercise or a day count can change without the user ever meaning to touch it, and the form stops scrolling at that point. A box should respond to the wheel only after the user has given it keyboard focus, and the wheel itself should never give it focus. Otherwise the wheel should pass on to the form so the form scrolls. Nothing else about the boxes should change.

Today a QComboBox or QSpinBox acts on any wheel event it receives, whether or not it has focus. Qt gives these widgets a focus policy that includes wheel focus, so scrolling over one also moves the keyboard focus into it. Both behaviours are wrong in a long data-entry form. The fix has to work at the application level, so that every combo and spin box in the program behaves the same without each dialog having to opt in. I plan a small guard in controls/ui, WheelGuard, with a single Install() call made once at startup. It will probably be an application-wide event filter that drops the wheel from a box that lacks focus. Going through every construction site to tweak each widget would miss boxes made later.

There are awkward parts. An editable combo box and a spin box both have an inner QLineEdit, and the wheel can land on that child rather than on the box. The guard has to identify the owning box and check that box's focus. For a box without focus, the event has to end up unaccepted so it propagates to the parent and the form scrolls. Stripping the wheel from the focus policy also matters: the boxes should report Qt::StrongFocus rather than WheelFocus, so that clicking and tabbing still work but a wheel does not.

When a box does have focus it should behave exactly as it does now. One notch toward the user moves a combo to the next item and lowers a spin box by one step. Widgets that are not boxes, such as a QLineEdit, keep their current behaviour.

The test builds a small form: a plain combo, an editable combo, a spin box, and a line edit that holds focus. It sends a synthetic wheel event of -120 to the plain combo, the spin box, and the inner line edits of the editable combo and the spin box. It checks that each event comes back unaccepted, that focus stays on the line edit, and that the index and value are unchanged. It also checks that each box's focus policy is Qt::StrongFocus. Then it focuses the route combo and the spin box and checks that the wheel is accepted and moves the index to 1 and the value from 7 to 6. The test needs QSpinBox, QVBoxLayout and QWheelEvent includes, and the window has to be active so that setFocus takes effect.